The search list that the operations open for picking a ticket, a product or a table works poorly under a finger. Amounts and quantities sit on the left, even when the amount is held as text, as it is for the reprint's tickets. The columns do not fill the list's width, so a touch in the empty space beside a row's texts chooses nothing. When the same list opens again after a move, as in a product transfer, it comes back in another place and scrolled back to the top. I want numbers right-aligned, columns filling the width, and whole rows touchable. A list that is opened again within an operation should keep its place and scroll.

Today the list sizes its columns from their content, using constants such as kCellAir, kHeaderPadding and kMinRowHeight. Probably nothing stretches them to the viewport, so the right of the table is bare. A tap there lands on no item and the current row does not move. Alignment appears to be left for every column, or at most follows the field type. A field like VRTOTAL that is stored as a string then reads as text. Each opening also builds a fresh dialog, so its geometry and scroll start from scratch every time.

For alignment I want one small rule that I can test on its own, SearchListData::rightAligned(name, numeric). A numeric field is right-aligned, and so is any field whose name marks an amount or a quantity, VR or QT in any case, whatever its type. That covers VRTOTAL, QTITENS, vrDesconto and a numeric CODIGO, and leaves NMPRODUTO and NRVENDAREST on the left. The header item has to follow its column, or the titles sit over the wrong edge.

For width, stretching only the last section would leave the other columns cramped or loose, so I prefer an explicit SearchListData::fill(natural, least, room). Each column has a natural width and a least width, and the rule has three steps. When there is spare room, every column grows by its share of the natural widths. When room falls short, columns wider than their least give way first, which is usually a long header. Only after that do the least widths shrink by their shares. Integer rounding leaves a remainder, and it goes to the last column so the widths sum exactly to the viewport. Once columns can end up narrower than their text, elision matters. I want a cell delegate that pads text off the grid lines and elides it while still painting the full background. I also want a header that elides its title, because a styled header otherwise cuts the text off at the edge.

With columns filling the viewport, a touch anywhere across a row hits a cell, and that is the whole-row target. The edge case is the space below the last row. A single touch there must leave the current choice alone, and a double touch must not pick anything, so the double-click handling has to check that it hit an item.

For remembering places I keep a static table of geometry and scroll value, keyed by the title joined with the column labels. The key is per list, not per dataset, so reprint tickets and transfer products do not share a slot. A first opening has no entry and scrolls to show the current row. A later one restores the geometry and the scroll value, even though the dataset has shrunk by a deleted record. A static SearchListDialog::forgetPositions() lets an operation clear the table when it starts. Otherwise one sale's places would leak into the next.

The tests should pin these down. First the rule for each field name, then each fill case including the rounding to the last column, then a tickets dataset where the text-held amount is right-aligned in its cells and header with column widths summing to the viewport. Touch cases cover the right edge and below the last row, for single and double clicks. Then a twenty-item list opened three times, picking and deleting between openings, must keep its geometry and scroll, and must be back at 0 after forgetting.